Our parallel bzip2 writer compresses every fixed-size slice of input on its own with libbz2. The slices are sized for the worst case of bzip2's first run-length stage, so on ordinary data each block ends well short of 900 kB. Archives therefore come out larger than `bzip2 -9` would make them, and long runs of equal bytes fare worst. The output should stay within about 1 % of `bzip2 -9`'s size while remaining one standard stream that bzip2, libbz2 and our own parallel reader all decode. Memory must stay flat when many archives are packed at once.

Today `BlockBz2Writer` cuts its input into chunks of `kChunkSize`, 719984 bytes. That is the most that still fits one 900 kB block if libbz2's first run-length stage grows it by 5/4. Each chunk goes through `BZ2_bzCompress` at level 9 and its block bits are spliced into one stream. The test leans on that design: a single-chunk input must equal libbz2's one-shot bytes exactly. The cost is that for text or random bytes the stage barely grows anything, so every block is about 20 % short of full. For runs of equal bytes, where the stage packs 255 bytes into 5, a chunk becomes a tiny block. Size suffers against `bzip2 -9`, which fills blocks after the stage runs.

A smarter chunk size could not fix this. Where bzip2 closes a block depends on the run-length output, so the cut has to be made after that stage. I am moving to our own encoder: the writer runs the first run-length stage itself, closes a block where `bzip2 -9` would (`bz2enc::kBlockFill` of stage output), and codes the blocks of a stream of several in the pool. Byte-for-byte equality with libbz2 no longer holds, so the test has to check size instead. Alongside the test I keep a streaming libbz2 level-9 compressor that sees the same pieces, counts its output, and bounds ours at 101 % of it. For 50 MB of random data and 200 MB of text this reference costs too much time, so a per-row flag turns the bound off there.

The sorting step is new code and the easiest place to get subtly wrong, so it needs its own check. I compare `bz2enc::transform` against the obvious method: build every rotation, sort them, take the last bytes. I use several thousand short random words over one to three letters, some repeated to make powers of a shorter word, plus a few hand-picked cases. For a periodic input several rotations equal the input, so the origin cannot be pinned to one index. The check is that the sorted rotation at `origin` equals the input.

The edges worth pinning down are those of the run-length stage and of block closing. I add three rows. The first is exactly `kFill` random bytes, which the stage fills one for one. The second is one byte more, which the comment calls the full block's last run. The third is two bytes more, which should start a second block of a single byte. I also add a single zero byte and 3 MB of text under the size bound. Two new sources cover runs. Zeros make a block span roughly 45 MB, so 100 MB crosses block edges purely through packing. Runs of every length from 1 to 300, each byte differing from its neighbours, exercise the lengths around 4 and 255 where the stage changes form. The empty stream must still be 14 bytes.

Decoding now has four independent checks: `bzip2 -t`, `bzip2 -d`, a single libbz2 stream that must end at the file's end, and our `Bz2Reader` decoding blocks in parallel. They run side by side so the test stays short. Pieces stay uneven (`kPiece - 4093`) so that block edges fall inside writes.

Other tests sized inputs from `kChunk`, and those now use `kFill`. The tar test elsewhere can no longer compare its bytes against `bzip2 -9` and should check the stream header instead. In the writer, each chunk now holds a worst-case page buffer rather than a QByteArray. That is why the coding budget shrinks to the pool width plus two and why slot lending gets its own cap. Those limits still need a look under load.